The test fixtures that play the game on the sample data each carry their own copy of the same setup and teardown. They set LC_ALL to C, clear the trophies still waiting from earlier tests, copy the sample data folder, and create a GL ES device or skip the test when none exists. They also keep every device alive until the process ends. Only the window size differs between them, and the copies have already drifted: the new-game fixture does not clear leftover trophies. There should be one shared fixture, so a fix or change reaches every sample-game test the same way.

Today SampleCharactersTest, FirstLevelTest and NewGameTest each derive from testing::Test. Each declares its own AppFolder, ManualClock, device pointer and static s_devices list, and each writes its own SetUp and TearDown. SampleCharactersTest uses k_width by k_height; the other two use 320 by 480. NewGameTest skips clearing ScriptManager::s_inst.m_trophiesToAnnounce, so a trophy won by an earlier test in the same process could be announced in its game. The cause is plain copy and paste, and I want one shared base class.

The shared base takes the width and height as constructor arguments, defaulting to 320 by 480, so FirstLevelTest and NewGameTest need no constructor and SampleCharactersTest passes its own size. The list of kept devices moves into a function-local static that is allocated once and never freed, which keeps the rule that a device outlives every test. SampleCharactersTest still has its own step: it reads its figures after the base setup. GTEST_SKIP and a failed ASSERT only return from the base SetUp, so the derived SetUp has to check IsSkipped() or HasFatalFailure() and return before reading figures. Otherwise a machine without a device would trip the figures assertion instead of skipping. TearDown can then come out of every derived fixture, and the folder, clock and device members move to the base as protected.

No new test is needed for this. The existing ones should still skip cleanly on a machine without GL ES and pass unchanged where a device exists. The new-game tests now also start with an empty trophy queue.